"Repeat last command" builds its one-command list from the command's remembered parameters. When a command was run on given parameters, such as a file or explicit settings, repeating it silently uses the stored ones instead. Repeating should reuse exactly what the command last ran with in this session.

Right now KVSingleCommandFromLast puts LoadKVCommandParams(key) into the list's "Params". That gives the remembered "Last:<key>" cabinet, or the defaults, or an empty one. ExecuteKVCommand, when it is handed params, neither reads nor writes the remembered ones. So a run on a given file or settings leaves no trace, and a repeat falls back to older parameters. I want a per-session record, keyed by the command atom's string, that stores a copy of the work cabinet after CmdMgrRunProcess succeeds. I drop kKParamGivenKey from that copy so the given-marker is not carried into the repeat, and I store nothing when params is null.

I don't want to write into the persisted parameters. A given run should still not change the remembered ones, so a session-only cabinet is the right place. KVSingleCommandFromLast prefers a duplicate of that record and falls back to LoadKVCommandParams when there is none. The cabinet also needs freeing, so I'm adding a forget function and calling it from MyUnload. Tests should check three things: after a run on given params, the repeat uses those params without the given-key; a first repeat with no run yet still gets the remembered ones; and a failed run does not overwrite the record.